The sources, the look-and-feel code and its tests alike, are not laid out consistently. There are double spaces before inline function bodies, hand-aligned argument columns in the setColour calls, continuation lines indented by hand, and structs packed onto one line. Whitespace-only noise shows up in reviews, and contributors cannot tell which layout to follow. The whole codebase, this button test file included, should follow the project's automatic formatter output, with no change in behaviour.

The button test fixture is written by hand. The destructor and isBlack have two spaces before their inline bodies. The continued condition in near starts its "&&" line with a four-space indent. The Case struct in the outline test is crammed onto one line with its four members: colour, state, outline and firstBlack. None of this affects what the tests do. It only differs from what the formatter produces for the rest of the project, which puts one space before inline bodies, aligns continued "&&" operands with the start of the expression after return, and expands a struct with several members into a braced block with one member per line.

I want this pass to be purely mechanical, so I take the formatter's output as it is and don't tune it by hand. I also touch nothing semantic. The tolerance of 2 in near stays, and so do the case table values and the firstBlack indices. The same reformatting applies elsewhere: the look-and-feel tests, drawButtonBackground, drawLinearSlider, createPanelGradient and the column-aligned setColour block in the CLookAndFeel constructor. That way a single formatter run leaves everything unchanged. There is no new behaviour to test. The check is that the existing tests, such as ThePadIsOutlinedThinAtRest…, compile and pass exactly as before, and that running the formatter again produces no changes.